The application object turns resource texts (the resource prefix used for icon paths and the desktop entry id) into Qt strings in two different hand-written ways. Each resource text should be converted the same way the rest of the framework converts text, so the results cannot drift apart.

Today `CWinApp::LoadIcon` builds the icon path from `QString::fromUtf8(resourcePrefix)` and relies on whatever overload accepts the `std::string_view`. `AfxWinMain` spells the conversion out by hand, passing `desktopId.data()` and a `qsizetype` cast of its size. Both fields are `string_view`s in `AppResources`. The framework already has `framework::ToQString`. So this file is the odd one out, with two private copies of the same conversion. I will include `framework/text.h` and route both call sites through `ToQString`. That keeps one place that decides encoding and length handling. Adding a local helper here would just create a third copy.

The subtle case is termination. A `string_view` in general is not null-terminated, so any conversion must respect its size, as the explicit `data()`/`size()` form did. I should check that `ToQString` does this and does not read to a terminator. The texts are literals, so a terminator happens to exist, but relying on that would be fragile. A test should pin down two things: `LoadIcon(id)` yields the path `"<prefix>/icons/<id>.png"`, and the desktop file name equals `desktopId` exactly, including any non-ASCII UTF-8.